Errors from clearing or beginning an unfinished unpacking come out in one fixed spelling, whichever product is running. The unpacking that extract_into_runtime does belongs to Tallyra, and its messages should be spelled the way Tallyra spells them. Other callers of this code should likewise get their own product's spelling. Each caller needs to be able to say which product's wording it wants.

At present clear_unfinished_unpacking takes only the folder and the reserved names. begin_unpacking calls it first, so neither function knows which product it is reporting for. File-error causes such as "could not remove" or "could not read the folder" can therefore only be worded one way. I am making both functions take a launcher::Product. They pass it down to a small helper that turns an error code into a cause through platform::file_error_cause, and that lets launcher::spelled choose between the plain and the accented form.

I prefer passing the product in explicitly over reading some global. It keeps the engine testable and lets each caller state its own product: extract_into_runtime passes tallyra_product(). Every call site has to change, tests included. In this unpack test the two clear_unfinished_unpacking calls gain tallyra_product(), since this is Tallyra's unpacking. The test still needs to pin down the same behaviour as before: with no record, clearing returns false and leaves the runtime alone, and with a stale record it clears the archive's names but keeps the user's mine.txt.